The screenshot generator builds the real app window by hand. It sets the application and organisation names, points QSettings at a throwaway folder so that the lock stays off and the window keeps its given size, installs the icon theme, and then wires a store, lock preferences and an authenticator into ZentavoApp. Any other tool that needs the same real window has to repeat all of this, and the copies can drift apart. The generator should get that window from one shared place and behave exactly as it does today.

Today main() in the generator does everything itself after creating the QApplication. It sets the names, makes a QTemporaryDir and points QSettings' NativeFormat UserScope path at it, and calls installIconTheme(). After it creates the output folder, it fills a StoreOptions with that folder and a locale read from LC_ALL, LC_MONETARY and LANG. It then builds a SettingsLockPreferences and a PamAuthenticator, constructs ZentavoApp with a BudgetStore, and attaches the authenticator to the window. The settings folder, the preferences and the authenticator are locals that must outlive the app, and their order matters.

I move all of this into a small tools::RealWindow class, declared in its own RealWindow.h, that takes the folder and exposes app(). main() then keeps a reference to the ZentavoApp and carries on unchanged from window() and show(). A free helper function would not work here, because the temporary settings directory, preferences and authenticator have to live exactly as long as the app, and an object that owns them does that. The comment about run-only settings moves to where RealWindow is built. Brand.h, Platform.h, QSettings and QTemporaryDir are no longer needed here.

One ordering change: QSettings' path used to be redirected before the output folder was created. Now it is redirected after that step. That step probably reads no settings, but I should check. RealWindow also has to set the application names before anything builds a QSettings, so that no user's real settings get touched. For testing, rendering a scene should still produce the same PNG at the given size with the lock off, and a second tool built on RealWindow should behave the same way.